The profiler benchmark times each case once, in a single run, and prints one number per case, with ratios worked out against a raw time-stamp reading that was taken at a different moment. A burst of load from another process during one run can distort a result or a ratio and nobody can tell. The benchmark should report every profiler case with its spread across repeated rounds. The shown cases and CProfileTimer should be measured interleaved with the two raw reads, so both sides meet the same load. The goals should stay visible in the output.

Right now main times the two raw time-stamp reads once with NsPerOp over CT_ITERATIONS and keeps a single double. It then times the shown section, the nested section, the hidden section, CProfileTimer and prfIncFrameCounter the same way, one after another, and at the end prints a fixed-width table whose ratios divide each case by dRaw. Each number comes from one stretch of time. The raw reference was measured before the others, so a ratio compares two different moments. One slow interval on either side skews the ratio, and a single mean gives no clue that anything went wrong.

The other benchmarks are moving to the shared helpers, MeasureNs with Report on a Spread, and CompareNs, Interleave and CompareAndReport for comparisons, so this one should use them too. I keep the raw reads as a lambda, fnRaw, with a label. Each shown case becomes a CompareAndReport against it, so ours and the reference alternate round by round. The hidden section and the frame counter have no meaningful reference, so I give each a MeasureNs followed by Report. The hidden section's absolute goal of at most 2 ns is what matters for it.

Rounds multiply the work, so I use ctIterations = CT_ITERATIONS / 2 per round and keep the total runtime reasonable. I am inferring the default round count from ctDefaultRounds in the shared code, and it still needs a check. CProfileTimer moves up into the shown block as a comparison. It does not depend on prf_bShowProfiler as far as this code goes, and keeping the comparisons together reads better. llTicks and ctCalls are still captured by reference, and Keep(llTicks) still follows so the work is not optimised away. The nested case still runs between _prfStartProfile and _prfStopProfile.

The direction of the ratio needs care. The comment I am adding says CompareAndReport yields raw / ours, so the goal of at most 2.5 times the raw reads is a ratio of at least 0.40. The closing line prints 1 / dShownRatio and falls back to 0 when the ratio is not positive, which avoids a division by zero if a measurement degenerates. I should confirm the helper really returns reference over ours before I rely on that. The goals themselves (shown at most 40 ns and 2.5x the raw reads, hidden at most 2 ns) move into one summary line, because Report now owns the per-case layout.

Nothing outside this file should need to change for this, but the helpers' signatures have to match how I call them. CompareAndReport takes a label, a count, our lambda, the reference label and the reference lambda, and MeasureNs takes a count and a lambda. When I run it, the output should give a median and spread for every case. The shown ratio should also keep roughly the same value from run to run even when the machine is loaded, which is the whole point of interleaving.